Writing rows through the SQLite statement wrapper today means packing every value into a QVariantList, and text that is already UTF-8 gets converted again. An upsert also cannot report whether it inserted a new row or updated an existing one. Hot write paths need a leaner way to bind values and run a statement, and callers need to learn whether an upsert inserted.

Right now the only way to run a write is execute(const QVariantList &), which calls start(values) to bind and then steps and resets. The only typed bind available is bind(int, const QString &), which runs toUtf8 first. So an integer goes through a QVariant, and text the caller already holds as UTF-8 is decoded into a QString and re-encoded. I'll add bindInteger over sqlite3_bind_int64 and bindUtf8 over sqlite3_bind_text with SQLITE_TRANSIENT, since a QByteArrayView doesn't own its bytes. A null view binds NULL, the same way bind() does for a null string.

I'll split the step-and-reset body out into a no-argument execute(). execute(values) then binds and delegates to it. On a bind failure it still zeroes changes, records the failure and resets. For the upsert, the connection's last-insert rowid is left alone by an update, so I zero it with sqlite3_set_last_insert_rowid before stepping and treat a nonzero rowid afterwards as an insert. Tests should cover an insert versus an update of the same key, a null view binding NULL, and changes() and errorText() after a failed bind.